When the signature cache cannot store an entry, because the disk is full or rights are missing, the failure goes unnoticed. The next scan then turns out slow for no clear reason. The user should learn how many stores failed and why, so the slowdown comes as no surprise.

Today the cache interface ISignatureCache has a Flush that reports its own error in words, and through TakeRepairs it hands over what opening the cache had to repair. It has no way to report stores that failed afterwards. The storage's StoreEntry returns false when a write fails and takes back what it left, so the record is never served. Nobody counts these failures or keeps the reason. I want the interface to carry a small value that holds the number of failed stores and the first failure in words, meaning the file and the errno text. I will add a virtual accessor whose default returns an empty value, so caches that never write need no change. I prefer this to pushing every failure through OnError: one disk-full condition would then produce a flood of errors, while a count plus the first reason is enough to explain the slow next run.

The storage has to record each failure, including the in-place rewrite, the append, the index write and the exception path. A short write that writes nothing must still set a meaningful errno. The scan thread and the batch path copy the count into the engine before Flush, and the controller shows it in the status line. A test should limit the file size so that new records fail with EFBIG while an in-place rewrite still succeeds. It should then check that the count is 2, that the first message names the data file, that the lost entry is not served, and that the count keeps what was lost once there is room again.